When a conversion cannot create or write its output file, or cannot read its input, the failure reports only the file's name and never says why. Was the output folder a symbolic link, an ordinary file, missing, or was permission denied? A refused folder also gives a misleading reason today: a link in a folder's place reports "not a directory" although the real cause is that it is a link that will not be followed. The wanted outcome is that every failure carries the system's own reason, so a user can see what to fix.

Today `NewFile::create` returns an empty optional for every refusal and keeps no reason. The callers in the conversion therefore throw `EFCreateError` with only the output's name. `EWriteError` and `EInvalidOperation` carry nothing at all. `Folder` already keeps an `error()`, but a folder opened inside another with `O_NOFOLLOW | O_DIRECTORY` reports `ENOTDIR` when a link stands in the name's place, which is the same reason an ordinary file gives. The user cannot tell a link from a file, and that is exactly the distinction the "never through a link" rule makes.

I want a `std::error_code` to flow out of every path. `create` gains an out-parameter and keeps a two-argument overload, so existing callers still compile. When the folder is not open, `create` passes on the folder's own error. Its own refusals get proper codes: `EISDIR` for a folder in the way and `EACCES` for an old file with no write bit. Otherwise it takes `errno` at the point of failure, before anything else can change it. `NewFile` also keeps the reason from a failed write or commit behind an `error()` accessor. In `Folder`, after a failed `openat` I will look at the name itself without following it, probably with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and report `ELOOP` when it is a link. That matches what `open()` says for a link it may not follow. I prefer this to dropping `O_DIRECTORY`: that would change what is opened, whereas only the reason needs fixing.

There are edge cases. A dangling link must also give `ELOOP`, not `ENOENT`, because the name is still a link. A folder inside a folder that failed should inherit the parent's reason, and the constructor already does that. Callers in the conversion need updating to pass these codes into their exceptions. The exception types must accept a code, which still needs a look in the failures header.

The tests should pin down the reason for each refusal: `ELOOP` for linked and dangling, `ENOTDIR` for plain, `ENOENT` for missing. The same reason should come out of `create` on each refused folder. The test should check that the open folder reports no error and that a folder inside a missing one reports `ENOENT`. It should also check that the existing real file is left untouched. The link test elsewhere must now expect `ELOOP`.